The hypertableau's node limit can only be set through an environment variable, and that variable is read once per process. A caller cannot pick a different limit for one run, and the test has to start the test program again in a child process for every value it checks. The node limit should be set on each engine like its other settings, so runs in the same process can use different limits. The behaviour must stay the same: 0 means no limit, and a run that needs more nodes than the limit stops undecided.

Today the test builds a TBox in `wide_fan_outcome` whose model for A is a root with 100 successors, which is 101 nodes. It then calls `t.satisfiable("A")` with no settings. Because `KELMON_HYPER_MAX_NODES` is read once per process, `HyperMaxNodesSwitch` runs the program again through `passes_in_child`, setting the variable and an `EXPECT_LIMIT`. Inside the child, `ChildHyperMaxNodes.run_stops_past_the_limit` expects Sat when the limit is 0 or above 101, and Stalled otherwise. Every case pays for a new process, and the limit is fixed for the whole life of the process. That second cost is the real one for callers.

The engine now takes its settings from an options struct; the construction tests build `HyperEngine` with a `HyperOptions`. So I give the options a `max_nodes` field whose default is the current default. In the test, `wide_fan_outcome` takes the limit as a parameter, defaulting to `HyperOptions{}.max_nodes`, and sets it through the configure callback that `satisfiable` accepts. I could instead keep the variable and reset it with a scoped switch in-process. I don't, because a value read once per process ignores any later change, and a variable still would not let two engines in one process use different limits. With the limit in the options, the child-process machinery can go from this case. The memory budget is still read from the environment once per process, so `passes_in_child` and the memory child test stay. The file's header comment needs to say that the node limit now comes from the options and only the memory budget is read per process.

The edge cases need care. 0 means no limit. 101 is exactly the size of the model, so a limit of 101 should decide Sat. That makes the condition `limit >= 101`, where the old check used `limit > 101`; I need to make sure the engine counts nodes against the limit in a way that agrees with this. The old cases for an empty string and "abc" tested how the variable is parsed, not how the engine applies the limit. Those parsing cases probably belong with the tests that turn switches into options, and that still needs a look.

The parameterized test should pin down 0, 50, 100, 101, 102 and 1000000. Every value from 101 upward, and 0, should give Sat; 50 and 100 should give Stalled. I also need to check the other places that read the node variable, and make sure every way of building an engine carries the limit through its options.